The TIFF LZW strip encoder is too slow on large photographic images. Every input byte pays for a hash lookup, probing and a key check, and every output byte costs a branch and a vector push. Encoding should be noticeably faster. The output stream must stay byte-identical, including the table clear before code 4094.

Today `TiffLzwEncoder` maps (prefix code, next byte) to a code through an 8192-slot open-addressing hash. Each slot holds key << 12 | code, and the table is filled with `kEmpty`. `madeAt_` records which slot each new code landed in, so a clear can reset only those slots. The hash was chosen to fit in the first-level cache, but each byte still costs a multiply, a probe loop and a compare. I want to replace it with a direct table indexed byte << 12 | prefix, holding 16-bit codes, where 0 means absent. That works because no made code is below 258. The table is byte-major, so the few byte values that dominate differenced photos keep their rows hot in the second-level cache. I'd measure it against the hash with bench/lzw_bench.sh rather than assume. I allocate it with calloc, freed through a custom deleter, and throw bad_alloc on failure, so pages a small image never touches are never mapped. `madeAt_` becomes uint32 because indices now run up to 2^20 − 1.

The bit writer also changes. It will store 8 bytes per code into a raw buffer, so the output needs slack past the last byte. Code width follows bit_width of the next code, growing one code early. Tests should compare output byte for byte against the old encoder or libtiff. They should cover empty and one-byte strips, strips that cross the 4094 clear, and width transitions.